SetWindowLongA(GWL_WNDPROC) currently accepts any 32-bit value. Passing a 64-bit code address that has been cut down to 32 bits installs a bogus procedure, and the next message sent to that window crashes. The call should refuse such a value, return 0 and keep the current procedure. The header should state this plainly.

Today SetWindowLongA with GWL_WNDPROC widens its LONG argument and passes it straight to SetWindowLongPtrA. It returns 0 only when the old value is 0. The only 32-bit value that can stand for a procedure is one of the handles that GetWindowLongA(GWL_WNDPROC) hands out and that CallWindowProcA accepts. A real code address does not fit in 32 bits, so after truncation it points at garbage, and the failure only shows up later at dispatch, far from the call that caused it.

I'll check the value with is_proc_handle first, treating it as an unsigned 32-bit quantity so sign extension can't change the result. Anything that isn't a handle returns 0 before any state is touched. I'm refusing rather than trying to guess the intended address, because that can't be recovered. The header comment moves from "best set with" SetWindowLongPtrA to "must be set with" it. While I'm in the header I'll also note that LockWindowUpdate is accepted and ignored. The test should pass an address like 0x00401000, expect 0 back, and then confirm GetWindowLongPtrA still returns the current subclass procedure.